Series of games run side by side on several threads now share one process-wide random generator. This makes their outcomes depend on how the threads interleave, and the shared state is touched concurrently. Each thread should draw from its own generator, so that a seed still reproduces the same games.

Today GeneratoreProcesso returns a single process-wide GeneratoreCasuale. Casuale and ImpostaSemeCasuale both go through it. That is fine while one series plays at a time. When several series play concurrently, though, their draws interleave on one std::mt19937, so a given seed no longer fixes a series' games, and unsynchronised access to the engine is a data race. Putting a lock around it would stop the race but not the nondeterminism. Giving each thread its own generator fixes both, and the interface stays the same: callers keep calling GeneratoreProcesso, Casuale and ImpostaSemeCasuale. Simulations already own their generator and are unaffected.

The definition probably becomes a thread_local instance. ImpostaSemeCasuale then reseeds only the calling thread's generator, so each worker thread has to seed its own before playing. Callers that seed on the main thread and play elsewhere still need a look. The header comments change from "process-wide" to "the program's (this thread's)". A test should check two things: two threads seeded alike draw identical sequences regardless of interleaving, and reseeding in one thread leaves another's sequence untouched.